When a short batch of large frames is split for speculative tracking, it can be cut into runs of only two units. The first unit of each run is a guess that settling may have to correct, so such runs do little useful work. Short batches should be split into runs of at least three units, while still being spread across threads so that one thread does not follow them alone.

In Pass::speculate, the number of runs is clamped between a floor `fewest` and an upper bound, with the batch size divided by MinRun (8) as the default. The floor is the larger of 1 and min(size / 2, threadCount() / 2). When a batch is short, the floor wins, and size / 2 allows runs as short as two units. Each run starts from a guess, and that first unit is the one the batch's settling may have to correct. A two-unit run therefore has only one unit that does not depend on its guess.

The fix is to divide by 3 instead of 2 inside `fewest`, so the floor never forces runs below three units. Half the threads stays the cap, and the max with 1 keeps size 1 and 2 as a single run. I am not touching MinRun or the upper clamp. The comment also needs rewording: it says "at least half" the threads, but the floor is really at most half. A test should check that a short batch on many threads never produces a run shorter than three units, except when the whole batch is a single run, and that small batches still give exactly one run.